The hit-test index gets slow and memory-hungry when a display list holds a few long moves or large arcs. The grid cell size comes only from the bounding box and the item count. Long segments and big circles then cover a great many small cells, and each item can end up in a huge number of cells. The index should stay at a few entries per item no matter how long the moves are, without losing the existing limits on grid size.

Today `HitIndex::build` walks the finite lines and circles to find the bounding box. It then picks square cells whose count is roughly the item count, clamped to `kMaxCells`, and never lets a side exceed `kMaxSide` cells. Nothing in that sizing looks at how big the items are. A sparse list of long rapid moves spread over a large area gets cells much smaller than the typical segment. Each segment or arc is then probably inserted into every cell it crosses, so the number of entries grows with length divided by cell size and not with item count. I want a lower bound on the cell size equal to the mean item length. I'll sum the path length while I already have the loops: the `std::hypot` of each line, and for each circle `fabs(Radius)` times the span from `SweepOf`. That sum divided by the item count gives the floor. Bucketing by longest item would let one outlier coarsen everything, and the mean avoids that.

Edge cases: the sum can overflow to infinity even when the box is finite, so I only apply the floor when `pathLength` is finite. The existing fallback to 1.0 should also catch a non-finite cell. Zero items is guarded by dividing by at least 1. The `kMaxSide` clamp still runs afterwards. Tests should build a few very long segments and arcs and check that the total entries stay a small multiple of the item count, and that hits are still found correctly.